Every map-view panel draws itself directly with GDI calls. What each panel shows is therefore tied to Windows drawing code and cannot be built or checked apart from it. The panels' content should be described without any platform dependency, and the Windows side should only paint that description into each panel's bitmap. The tests need to keep proving two things across this move: that panel text still renders real Japanese glyphs, and that a long run of panel redraws leaks no GDI objects. The update routine's bare numeric result codes should also get readable names.

Today the glyph test borrows the shared memory device context. It calls BeginPanelDraw(PANEL_RECENT), creates the font with CreatePanelFont, writes 警 and 一 with TextOutW into gMemoryDC, ends the draw, and then counts lit pixels in gPanels[PANEL_RECENT].pixels. The leak test drives DrawControlPanel, DrawRecentPanel, DrawHoverPanel, DrawRegionPanel and DrawBottomPanel by hand, moving the mouse and selecting records between calls. Both tests lean on functions the panel rework takes away. The per-panel Draw functions go away because each panel now builds a PanelPicture through its Build*Picture function. BeginPanelDraw and EndPanelDraw become static inside the memory-bitmap module. CreatePanelFont leaves memory_hdc.h; the other callers now pull in win/app/panel_font.h instead.

For the leak test, the simplest faithful replacement is to call UpdateMemoryHDC on each iteration. It now walks kPanelSteps in order: recent, control, hover, region, bottom. For each panel it builds that panel's picture and paints it through gMemoryDC, so it covers the same five panels the test used to call one by one. I also want each call to assert UPDATE_HDC_OK. If a panel silently skipped painting, the pen-probe count afterwards would look clean for the wrong reason.

For the glyph test I could reach into gMemoryDC through some exported hook. But the point of the test is that the painter's font carries Japanese glyphs, and that belongs to the picture-to-GDI painter, not to the panel bitmaps. So I build a PanelPicture myself. I clear it, add the two kanji as UTF-8 text in two 16×16 rects 32 pixels apart with ALIGN_LEFT in white, and paint it with PaintPicture into a DIB section that the test owns. The picture goes in a static, since it may be large for the stack. The test then no longer depends on CreateMemoryHDC having run, which fits it sitting beside the memory-bitmap tests as its own suite.

The DIB details need care. I use a negative height so rows run top-down, matching the old indexing. The format is 24 bits per pixel, BI_RGB. With a width of 64, each row is 192 bytes, which is already a multiple of four, so the plain y*width*3 + x*3 index is correct without stride padding. A width that is not a multiple of four would break that. GdiFlush must come before reading the bits, because GDI may batch the text output. The assertions stay as they were: more than 20 lit pixels under 警, at least one under 一, and the first more than twice the second. That last check keeps the message about both kanji drawing alike. Afterwards I reselect the old object and delete the bitmap and DC, so this test does not itself leak into the GDI object budget. The ASSERT on the bitmap fires before anything is selected, but if it fails the DC is left undeleted. That is acceptable in a failing test.

The result codes get named values: UPDATE_HDC_OK, NO_DC, NO_PIXELS and NO_BITMAP, keeping the old numbers 0 to 3. In the release test, the check after ReleaseMemoryHDC becomes UPDATE_HDC_NO_DC instead of the literal 1. The benchmark tick and the main window's tick compare against UPDATE_HDC_OK. The main window still formats the raw value in its fatal-error text, so the numbers must not change.

The include list changes to match. The five panel headers drop out, and picture_gdi.h and engine/picture/panel_picture.h come in. memory_hdc.h stays, because the bitmap tests still use gPanels, CreateMemoryHDC and ReleaseMemoryHDC. The region picture now receives the title as Shift-JIS through WideCharToMultiByte with code page 932, and any other code that still relies on the removed declarations needs a check.